An author's archive may hold one script under two names, and tar unpacks that as a hard link inside the game folder. Such a game should start and run like any other. Today the rule against files with more than one name refuses it. Starting a game also means counting the names in the game folder, and on a large folder that takes a while. If the player closes during that count, by SIGTERM or by closing the window, the program should end with status 0 and log that it closed before the game started. It should not show a start-error box that the player then has to dismiss.

The start-up test helper StartUpRun always installs QuitOnceAWindowIsMade as the window system. A test run with it can therefore only end when the first window appears. That is fine for the existing cases, but it cannot express two things I now need. The first is a quit request that is already waiting before any window exists. The second is a run where the window system never asks to close, so the game has to end through its own script.

I am giving StartUpRun a `close` member. Its default keeps the current behaviour, so every existing test is unaffected. `AtOnce` uses a plain HeadlessWindowSystem with a Quit event pushed before the run starts. `Never` uses the same plain system with no events at all. The helper now holds the window system as a `std::shared_ptr<HeadlessWindowSystem>`, which works for both the quitting subclass and the bare one. I am putting this option on the helper rather than writing a separate harness, because the temp dir, message box, close signals and clock setup should stay shared.

The new test covers three cases in one loop. The game folder holds `main.iet` containing only `[exit]`, plus a hard link to it named `main_backup.iet`. It also holds 5000 empty data files, which should be more entries than the count walks between two checks for a request. That way a close is probably noticed in the middle of the count rather than before or after it. The test installs MainScriptFactory as the default so the boot script is really interpreted. It restores the default on exit so no other test picks it up.

For the signal case the test calls `signals.Raise()` before the run. For the window case it uses `Close::AtOnce`. The no-request case uses `Close::Never`, so only the script's `[exit]` can end it. A status of 0 and an empty box there are what show that the two names inside the game folder are accepted.

In every case the test asserts status 0 and an empty `box.shown`. It also captures log lines through CLogWindow's line sink and counts "Kestrin: closed before the game started". That line must appear exactly once when a close was requested and never otherwise. This pins down the KestrinMain branch that checks whether the census was stopped before it falls through to the failure box. Without that branch, a cut-short count would come back as a failed start and show the error box.

One edge case still needs a look. The raised signal has to be observed by the count itself, not by some earlier step that would end the run without the census reporting that it was stopped. Each iteration builds a fresh StartUpRun, clears the line sink, and releases CDynamicVariables, so the three cases cannot leak into one another.